The panel benchmark carries its own private copy of the headless start-up routine. That routine picks the dummy SDL video and audio drivers, sets the fake clock to 1000, and starts the simulator. Other benchmark tools need the same start-up, so each keeps its own copy, and the copies can drift apart in small ways such as a different clock value or a missing driver setting. The start-up should live in one shared place that every benchmark calls. That way each tool starts the simulator the same way, and a later fix to start-up reaches all of them at once.

Today the benchmark file defines a static `start_once` guarded by a static `done` flag. On first use it sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" without overwriting values the user already set, calls `plat_use_fake_clock(1000)`, then `tarvel_start()` and `simulate_startup()`. Every benchmark here calls it first: `BM_flight_state_copy`, the `BM_updatepanel_*` variants, `BM_panplot` and `BM_full_redraw`. The include of "sim/shell/lax.h" is probably there only to declare the start functions this routine uses.

The need is duplication. Other benchmark or tool sources probably carry the same block, and a private copy cannot be reused. I will move it to a support header under tools/support, next to the existing placeeye.h, as `start_headless_once`. I will then swap each call site and drop the local definition along with the lax.h include, which the shared header should take on. I considered a benchmark fixture class or a custom `main` that starts things once. Either would mean restructuring every `BENCHMARK` registration, whereas a drop-in function keeps each benchmark body as it is.

The shared version must keep the same behaviour. It must stay idempotent across the many benchmarks in one process, keep the non-overwriting `setenv` (third argument 0) so a user can still force a real driver, and install the fake clock before `tarvel_start`, because ordering may matter for timing-sensitive setup. The clock value of 1000 should stay the same, or the benchmark figures will move. Other tools that still hold their own copy need a look, so they can switch to the shared one. The tests in the same area are being tidied in a similar way, with PNG reading going to a shared test helper, and that is consistent with this.

Nothing about what is measured should change. A quick check is that the benchmark binary still builds and runs headless with the same set of registered benchmarks. If there is a test for the support helper, it should pin down that a second call does nothing and that a preset `SDL_VIDEODRIVER` survives the call.